HKEY_CLASSES_ROOT currently maps only to HKLM\SOFTWARE\Classes, so classes a user registers under HKCU\Software\Classes are invisible through it. On Windows the user's classes are merged over the machine's. Programs that register per-user file associations or COM classes expect that view, so it should be matched.

Today every call that starts from a predefined key goes through Resolve, which for HKEY_CLASSES_ROOT yields the machine's classes key, and the header comment says there are no per-user classes. I want a merge by path. Before resolving, for HKEY_CLASSES_ROOT with a non-empty subkey, I look up the caller's Software\Classes under the users hive by the caller's SID. I walk the subkey there without creating anything. If the path exists, that hive is the start. Otherwise I fall back to Resolve, so new keys land in the machine's classes as they do on Windows. I won't merge key by key. A handle opened through HKEY_CLASSES_ROOT stays in one hive, and subkeys opened from it stay there too. The header comment has to say exactly this.

Open/create and RegDeleteKeyA both need the same start, so one helper should serve both. An empty subkey still resolves to the machine's key. Delete passes a zero access mask to the probe walk. I still need to check that the walk accepts that and that a user without a Classes key falls through cleanly. Tests should cover several cases. A user-only key opens through HKEY_CLASSES_ROOT. A key in both hives reads the user's values. A machine-only key still opens. Creating a missing key puts it under HKLM. Deleting a key present in both removes the user's copy.